Operator text is spelled in two places that can drift apart. The AST's notion of a token's fixed literal (lower-case keywords, operator symbols, the NEWLINE literal) is private to the AST source. Meanwhile the parser keeps its own switch for "and", "or" and "not", falling back to the token kind name. The two should share one definition, usable from the parser and from messages.

In the AST source, `fixedLiteral` sits in an anonymous namespace. It builds a lazily allocated table indexed by `token::Kind`, and `Node::TokenLiteral` falls back to it for node kinds other than the literal cases such as `kStringLiteral`. The parser cannot reach it. So it has its own `operatorText` switch that lower-cases `kAnd`, `kOr` and `kNot` and otherwise returns `token::KindName(k)`. It uses that switch when building `PrefixExpression` and `InfixExpression`. Two spellings of the same thing can drift. If a keyword operator is added later, only one of them may learn about it.

I'll make the table function public as `TokenText` in the `ast` namespace and declare it in the header next to `NodeKindName`. In the source, that means moving the anonymous namespace's closing brace up so both public functions follow it. The header comment should say that kinds with varying text (IDENT, INT, ...) give an empty string. Then I delete `operatorText` and call `ast::TokenText` in both parse functions. I could have exported `operatorText` instead, but the table already covers every keyword and NEWLINE, so it is the more general source. One thing to check is that the table's entry for each operator kind matches what `token::KindName` returned, so the printed trees don't change. Tests should pin the operator strings for `and`, `or`, `not` and something like `<=` in parsed expressions. They should also pin that `TokenText` of IDENT is empty.